Record's accessors and mutators crash when a record still holds its private data but no longer belongs to a table. Reading a field, cloning, copying, signalling an update, appending, removing, asking for its text or its raw size should all behave as they do for an empty record: return an empty value or do nothing. Code that keeps records around after their table link is gone needs this to be reliable.

Every guard in Record today checks only whether d is set, and then goes straight through d->table: columnCount(), columnIndex(), layout().rowBytes(), updated(), append(), remove(), keyText(). A record can probably have a non-null d whose table pointer is null, so those guards pass and the next call goes through a null table. Record already has table(), which I expect returns the owning table or null when there is none. Routing each guard through table() covers both the missing-d and the missing-table case in one check, and keeps one place deciding whether a record is usable. I prefer that to spelling out "d && d->table" at each site, which would repeat the same condition and could drift. Any member that actually dereferences d or d->table after the guard is safe once table() is non-null, since that implies d is set.

In copy() both sides need the check, so other.table() joins table(). The d == other.d self-copy early return stays as it is. The column bounds checks in data() and updated(int) do not change. inTable() is untouched, though I should look at whether its logic matches table(). A test should build or obtain a record with data but no table, call data() by index and by name, clone(), copy() in both directions, updated(), append(), remove(), toString() and rawSize(). It should expect empty results and no crash, and check that a normal in-table record behaves as before.